Registering the context-menu extension has several rough edges that need fixing.

A damaged registry store fails with no message saying which file is at fault. The application launcher repeats the four file actions even though it opens the window with no file. A stored program folder longer than the menu can read, or with a zero byte inside it, is not refused. A user's script or launcher that merely mentions the extension's marker can be taken for the registration's own and be overwritten or removed. And a failed `vlshellext-reg --app-path` run does not restore the previously stored folder.

Today the registration tests accept more than I want the module to do. `UnwritableApprovalWritesNothingElse` only checks for E_ACCESSDENIED, an unchanged store and an empty data folder. A user who gets that error has no idea the registry file at the "Approved" place is broken. I want the module's message box to say the extension cannot be registered and name that file as damaged. The tool should do the same on standard error when it cannot write AppPath. The registry layer probably can report the file at fault, and the tool should fall back to a system error code when it cannot.

The launcher entry currently carries the same Actions list and "Desktop Action" groups as the KDE service menu. That makes no sense: the launcher opens the window with no file, so an action that expects a file argument is meaningless there. The launcher should be a single "Desktop Entry" group with no Actions key. `ExecLinesStartTheProgramWithTheFile` then checks the action Exec lines only in the KDE entry, and the launcher's Exec line still starts the program alone.

AppPath validation today only rejects names that desktop entries cannot hold: a percent sign, a newline, or invalid UTF-8. Two more cases belong with them, because the menu itself could not use the value. A folder of 1024 bytes or more is longer than the 1023 bytes the menu reads, so I refuse it with "'AppPath' is longer than 1023 bytes". A REG_SZ value with a zero byte before its terminator would be read as a shorter, different folder, so I refuse it with "'AppPath' holds a zero byte before its end". Both return E_INVALIDARG with one message box and write nothing to CLSID or the data folder. The tool test pins the boundary: a 1023-byte folder is stored, a 1024-byte one is not. Since real folders must exist, I build them from 200-byte components under a realpath base.

Ownership is the subtler issue. The registration decides whether an existing file is its own, and the new test cases suggest the check today is probably a search for the marker "X-Velumark-Shell-Extension=true" anywhere in the file. That would let the module overwrite or delete a user's script that quotes the marker in a comment. It would do the same to a launcher that happens to carry it. A file should count as the registration's only when it begins with the exact header the registration writes. The test covers registration refusing such files and leaving them byte for byte. It also covers unregistration after two entries are replaced: it leaves both, logs one "is not one of Velumark's context-menu entries" line for each, and removes the rest.

For the tool, `write_app_path` currently writes the value before registering, so a refused folder or a failed registration leaves the new value behind. The install key constant should come from a shared header so the tool and module agree. The tool should remember the value it found, then either put it back or delete the value if there was none, whenever the run fails after changing it. The test seeds a known AppPath, runs with a too-long folder and then a name with "100%", and checks the stored bytes are unchanged with exit code 1. The 1023-byte run must exit 0 and store the new folder.

Finally, for the damaged-registry tool case I replace `hkey_local_machine/software` with a regular file, and install a stub so validation passes first. I expect exactly "vlshellext-reg: cannot write AppPath: the registry file '…' is damaged" on standard error. I also need `<climits>` and `<cstdlib>` for PATH_MAX and realpath.